The X-based compose window tests each carry their own copies of the same small helpers. These find a named child widget, read a text field, read a shell's title, check whether a shell is mapped, send a WM_DELETE_WINDOW client message, and record error-box titles. The copies have already begun to drift; for example, one mapped-state check guards against unrealized shells and another does not. I want these helpers defined once and shared by all the compose X tests, so that a fix made in one place reaches every test and each test file keeps only its own scenario code.

This test file defines its own `child`, `textOf`, `titleOf`, `isMapped` and `sendDeleteWindow` in an anonymous namespace. It also keeps a `gErrorTitles` vector with a `recordBox` hook. The distribution-list window test has nearly the same block, plus a question recorder. The two have drifted: my `isMapped` returns false for a null or unrealized shell before calling `XGetWindowAttributes`, and the other version skips that check. The logic-level tests are already being folded onto a common compose fixture, so this is the place to do the same for the X tests.

I'll move these helpers into a shared header under a `composextest` namespace and pull them in with a using-directive, so the call sites and names stay as they are. I'm dropping `gErrorTitles` and `recordBox` here, which means the shared header has to provide them with the same signatures. Any setup that installs `recordBox` through `Ser_SetErrorBoxHook` and clears `gErrorTitles` has to resolve to the shared ones. `answerYes` is specific to this file, so it stays. For `isMapped` the shared copy should keep the stricter guard on null and unrealized shells, because the unguarded form would call into Xlib with a missing window.

The other window test goes further and derives from a shared base fixture with a `prepare` step. That base probably lives in the same header, and I should check that it is declared there before anything relies on it. No behaviour should change. The existing assertions on titles, mapped state and error titles have to pass unchanged, which also shows that the shared `recordBox` and `gErrorTitles` behave as the local ones did.